Ticking a pair from the control panel sends the whole pair list, so two operators changing different pairs at the same moment undo each other's tick. Pairs should be settable one at a time. Separately, a very short LIRAFON_CONTROL_TOKEN should be refused at start.

Today SettingsChange carries pairs only as a complete PairMarks. ApplySettings forces every checkbox to match it, and Merge lets a later list replace an earlier one outright. A client that sends its possibly stale view of all pairs therefore clears whatever another operator just ticked. I keep the whole-list form and add an array of optional bools, one per pair, applied after pairs. In Merge, a later whole list clears any single changes queued before it; otherwise later single changes win pair by pair. Empty must also count these. The JSON side accepts an object such as {"3-4": true} and refuses an empty object or a key that names anything but exactly one pair.

The token check goes in ParseStartupOptions. It refuses a non-empty token shorter than kShortestToken, or one containing control bytes. Tests should pin down the Merge ordering, Empty, the JSON errors, and tokens of 15 and 16 bytes.